The customer panel's tests cover the new-movement buttons, "Göster", the double click, the hidden customer number guard and the balance after a save. They say nothing about how the panel's steps report failures. A database refusal should be shown with the step's own message and the database's text, with the icon the step asks for, and the step should count as failed. Any other exception in a slot's work should be shown once as critical and stop there. This behaviour decides what the user sees when something breaks, so it needs tests that keep it from drifting unnoticed.

The panel's database work goes through vt_adimi, which runs a callable and returns whether it succeeded. kart_bolumu::musteri_ekle, for example, returns nullopt when saving the customer fails. The slots are wrapped so that an exception raised in their work is reported instead of escaping. None of this is exercised on its own in this test file. The existing cases reach it only indirectly, and a failure branch that is never taken can change without any test noticing.

I'm adding a data-driven case, hata_adimlari, with three rows: a step that succeeds, a step that throws veritabani_hatasi, and one that throws some other exception (std::overflow_error). It runs in test_ortami, which collects the message boxes along with their icons. For the success row, vt_adimi must return true and show nothing. For the database row, it must return false and show exactly one message: the caller's prefix "Okunamadı.\n\n" followed by "disk G/Ç hatası", with the warning icon passed in as mesaj_simgesi::uyari. That confirms the caller's icon choice is respected and not replaced.

The third row matters most. Only the database's refusal counts as a step failure, so vt_adimi has to let std::overflow_error through unchanged, and I check that with QVERIFY_THROWS_EXCEPTION. The same callable then goes to istisnasiz with "Panel yenilenemedi.", which must catch the exception and show one critical message, "Panel yenilenemedi.\n\ntaşma". This pins down that the text is joined with a blank line and the exception's what(). It also pins down that nothing propagates further. The entry window relies on that: no signal carries the failure back to it, so it closes as it would after any save. I count messages in every row so that a doubled report would fail the test.

To use these helpers the test needs common/veritabani.h and common/ui/guvenli_adim.h. I'm also moving the frm_hareketsorgu include to keep the customers headers in order, and widening the file's opening comment to mention error reporting. Separately, the card section is changing to read and write its eight fields through a single table of member pointers, with a new bilgiler(). musteri_ekle and musteri() rely on it, so the existing save tests should still pass after that refactor, and I'll rerun them to confirm.